Our test helpers are organised confusingly. The generic test servers header sits under the download test folder, yet the news tests include it too, so shared infrastructure looks download-specific. Meanwhile the download folder's window fixture has a vague name and file that don't say what it is for: it builds the main form, enters the receiving panel with a server address, and gives tests a scratch directory. I want the shared servers filed with the other shared support helpers, and the fixture named after its receiving-panel role, with every test behaving exactly as before.

The guide-window tests here all start from a TWindowFixture taken from tests/download/TestWindow.h. Each test either calls EnterReceivingPanel with a local address and then works on Panel6 of the form, or goes straight to Panel6 and uses Dir() to write guide files such as guide.xml or broken.xml. Nothing in these tests treats the fixture as a general window harness. It is a rig for driving the receiving panel, and the name TWindowFixture hides that.

The servers header has the opposite problem. It is used by the news page view and news text area tests as well as by the HTTP session test, yet it lives under tests/download. Two of those news tests already pull TestSupport.h and WindowPanels.h from tests/support, so the servers header belongs beside them. I'm moving it there, not copying it, so there is only one definition, and I'm pointing every include at the new path.

For the fixture I'm renaming the type and its header together, to TReceivingRig in tests/download/ReceivingRig.h, and keeping it in the download folder because its purpose is receiving. I'm leaving out a compatibility alias or forwarding header. Such a shim would keep the old vague name alive and allow a second spelling to creep back in. The usage in this file is a straight swap. The tests still call Form(), EnterReceivingPanel and Dir() the same way, so only the declarations and the include change. Other files that use the old fixture name or the old servers path still need a look so that none of them keeps a stale include. The build system's lists of test sources and headers probably need the new paths as well.

No behaviour should change, so no new assertion is needed. The check is that the whole test suite builds and the existing cases still pass, including the data-driven asksBeforeReplacing and the two-scope optionsComeBack. The build itself catches any missed include.